When the message catalogue fails to load because the XML does not parse or does not pass its schema, nothing records why, so the log cannot say which file and line broke or what the parser or schema checker said. Make that reason available after a failed load, and clear after a good one.

Right now the class keeps the XML and XSD file names and the parsed Document. validateXml reports only pass or fail, and whatever the parser or schema validator said is lost. The lookups getMessageDetail and messageExist answer for one id at a time. I want to keep the first error as text that combines the file, the line and the checker's own words, stored in a firstError_ member. A const accessor, firstError, returns it by reference so the caller can log it. It has to be reset at the start of every validateXml, so a load that passes leaves it empty. Capturing only the first error keeps the text short, because one malformed tag can trigger a cascade of follow-on errors.

While I am in this header I am also adding a private forEachMessage helper. It visits each id and text for one language, in document order, and skips ids that do not fit the message table. That gives the table-filling code a single walk over the document instead of a loop of its own. <cstddef> and <functional> are needed for std::size_t and std::function.

Tests should cover three cases. A malformed XML file should leave a message that names the file and a line. An XML file that breaks the schema should leave the validator's message. A valid load that follows a failed one should leave firstError empty.